The test suite can only check the helper binary it was compiled against. Whether it skips the sanitizer-only and valgrind cases is also fixed when the tests are built. The same suite should run against whichever helper build is under test, and decide those skips from that helper.

The valgrind fixture skips through `#ifdef TOLVANE_SANITIZED`. Its wrapper script execs valgrind on the `TOLVANE_BINARY` path that is baked in when the test is compiled. Both facts describe the test's own build, not the helper being run. A plain test build pointed at a sanitized helper would try to run it under valgrind. A sanitized test build would skip the check against a plain helper.

I'm moving both to runtime queries. `helperSanitized()` decides the skip, and `helperBinary()` goes into the script. These are probably declared in the new support header `helper_under_test.h`, which the spawn-options header already includes, so this file probably gets them through that. The other suites get the same treatment: `#ifdef` blocks become runtime skips, early returns or conditions. The GStreamer registry path becomes `gstreamerRegistry()` instead of being derived from `TOLVANE_BINARY` in each suite. A test should confirm the valgrind case skips when the helper reports itself sanitized, even if the test build is plain.